The level fuzz target's seed corpus has no saved level in which plain game objects carry collision objects and rigid bodies, so the fuzzer seldom reaches the code that restores and uses those engine ids. It also has no case where such an object carries a mounted one at poses near the edge of the engines' range. A seed like that is wanted. The per-input check that everything an input created is gone, scripts included, should also clearly cover the file the input was read from, so that leaks tied to that file are caught too.

Today the fuzz entry point does everything in one function. It rejects empty inputs and those over 1u << 16 bytes, takes the selector from the first byte modulo 4, builds a Core::MemoryFile over the remaining bytes, and switches on the selector to read a level, a layer, a game object, or a network creation record followed by sync records. At the end it aborts if Script::GetLuaScriptCount() is not zero. WriteSeeds runs when KIVO_LEVEL_WRITE_SEEDS is set and produces seeds by serialising levels built in code, each wrapped in Record with selector 0.

The gap is in what the seeds cover. None of the seeds I can name here has a plain Kivo::GameObject whose record holds a collision id and a rigid body id, and none has one object mounted on another. Those fields are what a save game stores, so the reader paths that restore them and then move and turn the objects are probably reached only by chance mutation. Other work touches the same ground: pose changes that the engines would refuse, mounted children, and collision actors in saves. So a seed with large values is worth having.

There are no engines in this target, so I cannot attach real collision objects. Instead I'll add a small GameObject subclass whose constructor sets the protected collisionId_ and rigidBodyId_ directly. That writes the same ids a saved game holds without needing a world. The other way would be to pull in the physics fixtures that the game-level fuzzer uses, which is far heavier for a reader-focused target. The seed builds a level with one layer. A "carrier" at x = 1e17 is turned by 1e17, and a "rider" at x = 1e17 is mounted on it. Both go into the layer, the layers update once, and the level is written. I'm assuming the ids 0x00010001 and 0x00010002 read as plausible packed ids, but how they are unpacked still needs a look. Bodies 1 and 2 keep them distinct.

For the end-of-input check, the MemoryFile currently lives in the same scope as the check. Anything the file still holds, or objects left over from a failed record, could keep scripts alive past the point where we assert the count is zero. I'll move the reading into a ReadAndUse function in the anonymous namespace that takes the selector, data and size. That way the file and everything read from it is destroyed before LLVMFuzzerTestOneInput checks GetLuaScriptCount. The entry point keeps its size guard and selector computation, and it passes data + 1 and size - 1. The comment will say that the file and a failed record's objects are gone too.

Edge cases: the rider's position and the carrier's turn sit near the values that the related tests expect to be refused. The seed should still serialise even if the engines would refuse a later pose change. Since no engine is present, nothing here refuses anything, and the values only have to survive writing and reading. level->Clear() must run after writing, as the other seeds do, so the seed writer leaves nothing live.

What pins this down is running the seed writer and then running the fuzzer over the new seed. It should load, update the layers, move every object, and end with no scripts left. The accompanying tests elsewhere cover the engine-side refusals and the script value limits.